Adding or changing a function family means editing the form as well as the family code. The form has its own knowledge of which families are trigonometric (to pick their box captions), looks up plotting, point evaluation and coefficient validity through separate tables, and each family's plot routine has to remember to check validity and mark itself as plotted. These pieces can drift apart, for example evaluating a point differently from how the curve is drawn. I want each family described once, in one place, and the form to treat every family the same way, with no visible change in behaviour.

Today the form gets a family's data from several places. `chooseFamily` reads captions, the formula template and a `locksModes` flag from `familyInfo`, but special-cases Sine, Cosine and Tangent through `loadtriglabels` and `kTrigCaptions`. `plot` fetches a `FamilyBranch` function pointer and asks the context afterwards whether it was plotted. `coefficientsInvalid` calls a free `coefficientsValid` keyed by the `FunctionFamily` enum. `evaluate` goes through `pointValue`, a separate path from the one that draws the curve. Each branch, such as `plotLinear` or `plotTangent`, samples its own lambda, checks validity through the context, appends lines and calls `setPlotted`. So the formula for a curve lives in two places, and the validity protocol is copied into every branch.

I am moving each family to a single `FamilyDescription` that holds its name, entry text, formula template, captions, a `hasModes` flag, a `valid` predicate, the pure `function`, a `sample` routine and a `lines` routine. The form then only asks `familyDescription(family_)` and stays generic. The trig captions move into the descriptions (tangent uses `kPeriodicCaptions`), so the trig branch in `chooseFamily` and `loadtriglabels` go away. Sampling is built from the same pure function through `sampleCurve<F>`, and evaluation uses `valueInMode` on that function, so the drawn curve and the evaluated point cannot disagree. I could have kept `FamilyBranch` and just added a value function next to it. But that leaves every branch repeating sample, validity check and `setPlotted`, which is the duplication I want gone. A single `plotFamily(*info, context)` that reports success replaces `setPlotted`/`plotted()` on the context.

The order of the old protocol must survive. A branch always drew the curve, and only with valid coefficients did it append lines and mark the plot complete. So `plotFamily` probably needs to sample first, then return false without lines when `valid` fails. That way `plotted_` stays false and `evaluate` prints no value. The mode lock flips its polarity: `llabsready(info->hasModes ? 0 : 1)` has to give the same lock as the old `locksModes ? 1 : 0`, so tangent, which has `hasModes = false`, still locks. `evaluate` now also returns early when there is no description, matching how `plot` and `coefficientsInvalid` guard against an unknown family.

Elsewhere, `PlotContext` loses `drawPoint`, `setPlotted`, `plotted` and `fitsCanvas`. The range check becomes a shared `fitsSinglePrecision`, which `drawAxes` uses for the zoom, and the form no longer includes `families.h` or `pointvalue.h`. The starting family becomes a named constant instead of a cast of `FunctionFamily::Linear`. Every family file gets its description, and the remaining families, the table behind `familyDescription` and `plotFamily` still need a look for consistency.

Tests should pin down several things. For each family, the captions, formula and mode lock after `chooseFamily` should match what they were, with the trig families showing the periodic captions. With invalid coefficients (for example k = 0 for linear, a bad log base), the curve is still drawn, no lines are listed and evaluation yields nothing. The evaluated y in each mode should agree with the sampled curve at the same x.